FormatDouble swaps a locale's decimal separator, even a multi-byte one, back to '.', but it reads the separator straight from the process locale. So that swap can only be tested by changing the global locale, which is fragile and often not available. The conversion should be checkable for any given separator, commas and multi-byte points alike, without touching the process locale.

Right now FormatDouble prints with snprintf, reads localeconv()->decimal_point, and when that is non-empty and not "." it finds the first occurrence in the text. It rebuilds the string with a '.' in place of that occurrence. The rebuild uses substr concatenation, because GCC 12 warns falsely about replace here. The logic is correct, but it is tied to the live locale, so a test would have to switch locales with setlocale. That is process-wide, and the locales needed, such as one with U+066B, may not be installed.

I will move the substitution into a free function, WithPlainPoint, that takes the text and the point as a string_view. FormatDouble then passes it localeconv's point. I keep the early return for an empty or "." point, and I return the text unchanged when the point is absent. I keep the substr rebuild and its comment. The declaration goes in the header next to FormatDouble.

Tests should cover a plain comma, the two-byte Arabic separator, and a number with no point. They should also show that an empty point leaves "1,5" untouched.